Study objects cannot yet reach the analytical chart's study table or its study panes. The settings of each study's own axis are kept in a private per-chart copy, separate from the extension. Study objects need to create an axis over a study's pane, read a study's first series and trigger recalculation, all against one shared set of study axis settings.

Right now the chart base keeps its own studyAxes_ array of AxisSettingsRecord, filled in the constructor from StudyDefaultAxisRecord. studyAxisSettings returns a reference into that array after clamping the study number into range. The extension, which owns the chart, is where those per-study axis settings should live, so any study object working through the extension would see different data from the chart. I'll drop the array and the constructor loop, and have studyAxisSettings forward to owner_->studyAxisSettings. It returns a pointer, and a bad study number or a missing owner gives null instead of being silently clamped.

Every caller has to handle null. In UpdateStudyAxisRange I'll fall back to 0 decimals. BindAxisSettings and CreateAxisObject already bail out when settings is null, so they only need to take the pointer. I'll also add CreateStudyAxisObject, which maps axis 0–2 to its pane code. It rejects a null out pointer with E_POINTER and an axis number out of range with E_INVALIDARG. A test should drive the extension's study-owner interface and check three things. First, StudyFirstSeries returns -1 for a study that is not in the table. Second, the created axis reports the pane's dataMin. Third, RecalculateStudy widens the entry's range again.